The editor now shows the musician the plug-in's warnings and errors, such as an OSC port that could not be opened. Today such a message stays up after its cause is gone, for example once the port opens or the device returns. I want a way to say that an earlier report no longer holds, so the editor can drop it. I also want a new editor to ignore reports left over from an earlier instance that happened to have the same address.

Right now report() stamps each Report with a level, a source pointer and a serial. It trims trailing newlines, hands the line to the sink or to debugOutput, and keeps it in a bounded deque of kRecentReports entries. Nothing in it says what a line is about, so a reader cannot match a later "it's fine now" against an earlier complaint. I'll give report() an optional static topic string. A new resolve(topic, source) then pushes a marker entry with resolves set, under the same mutex and serial counter. It only goes into the recent log, with no sink and no output, because the musician needs no line saying a warning went away. Keeping it in the same log preserves ordering by serial, so a reader replaying recentReports sees the complaint and its retraction in order. The topic is a static char pointer, so it costs no allocation.

A freed instance's address can be reused by a new one. So I'll add lastReportSerial(), and a new instance remembers it at construction so its editor reads only what comes after. One catch: a resolve can be evicted from the bounded log before a slow reader sees it. A test should check that report-then-resolve gives two entries with rising serials and matching topic and source. It should also check that lastReportSerial tracks both kinds of entry.